The main window is still a stopgap: a ticker bar with a few buttons, a name label and a company list, titled "ZAVO Quarrin". It should become the full Quarrin 4 form. That means the title "Quarrin 4", the button bar, the views and the picture panes. It also means the form keeps a minimum size of 12000 x 8600 twips unless it is maximised. The start-up tests drive this window and check its stored placement, so they have to describe the new window. Otherwise they test a form that will no longer exist.

The start tests treat the main window as a small form. They expect its title to be "ZAVO Quarrin". They reach the ticker field through `tickerBox()` and fetch a company through `retrieve()`. The placement test feeds stored FormLeft, FormTop, FormWidth and FormHeight values and checks the geometry that comes back. One of its cases is 9000 x 6000 twips, which it expects to show as a 600 x 400 window. All of this describes the interim window, and I am replacing that window with the full form.

The new window names its parts after the controls on the original form. The ticker field becomes `txtTicker()`, the list becomes `gridCompanies()`, and fetching and saving become `retrieveCompany()` and `saveCompany()`. I will keep those names rather than add aliases under the old ones. The new service test and the blocking tests already use them, so one naming scheme across the suite is cleaner than two. In this file that affects the no-data-service test, which sets the ticker and retrieves. The expected message text stays the same. The title assertion in the full-start test becomes "Quarrin 4". The order of released globals, from theWebResourceMgr down to theMouseTracker, stays the same; only its line wrapping changes.

The placement cases need the most thought. The new form holds itself at 12000 x 8600 twips unless maximised, which is 800 x 573 pixels at the 15 twips per pixel the existing cases imply. The old 9000 x 6000 case therefore no longer gives 600 x 400. I will keep it but expect it to come out at 100, 50, 800, 573, with a comment that it is held at the minimum. A stored size above the minimum still needs coverage, so I will add a 13500 x 9000 case and expect 900 x 600 at 100, 50.

The off-screen case also used 9000 x 6000, and with the minimum in force it would mix two effects. I will move it to 13500 x 9000 as well. A left of 60000 twips pushes the window past the right edge, so it is pulled back to 1280 - 900 = 380. A top of -3000 is clamped to 0.

The larger-than-screen case still fills 1280 x 1024, and the default case still gives 800 x 573. The not-numbers case keeps 800 x 600. Its height of 9000 twips is valid and above the minimum, and only its left and its width fall back, the width to the 12000 default. Together these pin down four things: the minimum is enforced, sizes above it are kept, the clamp to the screen works on a real width, and garbage input falls back to defaults.

While editing, I will bring the file in line with the formatter settings the other changed files use: the opening brace of an anonymous namespace on its own line, and the longer line limit. That rejoins the folderContents ternary and rewraps the released-globals list. This is layout only, with no change in behaviour. Other tests that call the old accessors probably need the same renames, and the blocking tests are already moving. Anything else that still calls `tickerBox()`, `retrieve()`, `save()` or `companyList()` still needs a search before the build.